On the printed case page, the unit written above each wave plot's scale value is wrong. The force and the wave-down/wave-up plots say "tm", as do both resistance curves, and the energy scale says "tm rm". The values are actually in kN and kN.m. Printed reports should name the real units: kN for forces, kN.m for energy, mm for displacement and m/s for velocity. Otherwise readers misread the magnitudes.

Each print routine passes a small set of strings to the frame drawer. One is the scale value, one the unit written above it, and one the curve name under it. Right now CCaseBaseDlg::DrawPrintFZV labels F with "tm". CUwDwDlg uses "tm" for WD and WU, and CRskDlg uses "tm" for R[T] and R[S]. CSWDlg labels E with "tm rm". Velocity ("m/s") and displacement ("mm") are already right. The values are computed in kN, so the labels are simply stale unit strings. I'll swap them for "kN" and "kN.m" where each caption is built. I won't add a unit-conversion layer, because only the text is wrong. Other print paths that hard-code "tm" probably deserve a look too.

For a test, I'll draw P12.cas through DrawPrintWaves into the PlotLayoutRecorder and look at the recorded texts. For each curve name, the unit is the text that ends above the name's top, right-aligned with it within a couple of pixels. When several texts qualify, I take the lowest one, meaning the largest bottom. That picks the unit line and not the value above it. The test pins all eight pairs: F kN, V m/s, WD/WU kN, R[T]/R[S] kN, E kN.m and D mm. If a name is missing, the lookup returns a clear placeholder, so the failure message stays readable and doesn't dereference null.